Engine messages in the Qt message box can mangle non-ASCII text. A message mixes the engine's own words with a folder name or system error. That part may be UTF-8 or the machine's Latin-1, and a wrong guess garbles it. Such text should display correctly either way.

Today the message box sets its text through ToQString. The folder-problem path in main takes a more awkward route: it decodes with fromLocal8Bit, re-encodes to Latin-1, and passes that to ShowMessageBox. So one caller squeezes the text into Latin-1 first, while others send whatever bytes the engine built. Any text holding a name or reason that came from the system can be decoded in the wrong charset. I'd rather have one place that decides how engine bytes become a QString, so main can hand folderProblem over untouched.

In this header, beside FileNameOf and ExactLatin1, I add EngineText. It decodes the bytes as UTF-8 and keeps that result only if re-encoding gives back the same bytes. Otherwise it falls back to fromLatin1, which accepts every byte. So pure ASCII passes through unchanged, valid UTF-8 names keep their characters, and stray Latin-1 bytes become their Latin-1 characters rather than replacement marks. ShowMessageBox then uses EngineText. A test should pin down all three cases: ASCII, a UTF-8 string, and a byte string that is invalid UTF-8 but readable as Latin-1.